When a plug-in automates one parameter thousands of times a second, or the idle pass runs late, that parameter's changes can fill the whole host-call queue. Other calls then get dropped, and the final value the parameter reached may never be recorded. One parameter should not be able to crowd out the rest, and its last value should always be kept.

Today the queue holds parameter changes alongside size requests and count refreshes. Each change keeps the song tick it was made at, so a point recorded during playback goes where the song was at that moment. Repeated idle-type requests are already kept from taking the room. Parameter changes are not: each one takes its own slot. When the queue is full the call is dropped and the plug-in gets a failure answer. A flood from a single parameter can therefore push out everything else, including that parameter's own latest move.

My plan is to coalesce changes once half the queue is in use. From then on, each parameter's changes wait in a single slot, and every later change to the same parameter overwrites both the value and the tick there. I prefer a half-full threshold to coalescing all the time, because below it every point is still recorded at its own tick and automation resolution is unchanged. Keeping the newest tick along with the newest value keeps the recorded point in line with where the song was. Past the threshold the full-queue drop still applies, and inside a render nothing is recorded, as before.

A test should flood one parameter past half the queue. It should check that the queue does not fill, that a size request still gets through, and that the last recorded value and tick are the final ones sent. It should also check that a different parameter's change keeps its own slot.